Sorting the pupils list in the bank export wizard by name or by class works only because the wizard rewrites the ORDER BY text of the pupils query. Any change to that clause's wording would silently break the sorting. The ordering should be something the query builder produces on request, with class order as the default.

Today SddPupilsSql always ends with a fixed ORDER BY on class, surname, name and id. When the user clicks a column header, the wizard's ReloadPupils does a string replace on that exact clause, swapping in a stored QString m_pupilOrder built from its own ByName and ByClass constants. That ties the two files together through literal SQL text. If anyone edits the clause in SddPupilsSql, the replace stops matching and the sort does nothing, with no error. I want SddPupilsSql to take an order parameter, a small enum with ByClass and ByName. It defaults to ByClass so other callers keep the current order, and it picks one of two complete ORDER BY clauses. That is cleaner than exporting the clause strings for callers to patch.

The wizard then holds the enum, initialised to ByClass, instead of an empty string. SortPupils sets the enum and ReloadPupils passes it straight through, and the duplicated constants go away. The empty PageChanged override only forwards to the base class, so I can drop it while I'm in that file. A test should check that both orders produce their expected ORDER BY and that the default is by class.